kivoc can only compile a manual source, dump a manual back to source, and check a manual. There is no way to get existing documentation into Kivo: the system's man pages and Markdown files have to be rewritten by hand before a viewer can show them. kivoc should gain two commands. `kivoc import-man` makes manuals from man pages, either named pages or whole sections, written to a chosen folder or to the user's data folder. `kivoc import-md` compiles Markdown files into one manual. `kivoc --help` should list both, so users can find them.

Today `run_kivoc` parses every argument into a single `Args` struct: a command word, input paths, an optional `-o`, `--keep-dictionary` and `--help`. It then hands off to build, dump or check. The helpers these commands share all sit in the file's anonymous namespace: `usage_error`, `read_file`, and `write_file`, which goes through a temporary file and refuses to overwrite its own input. The usage text names only the three commands. Nothing here can read a man page or Markdown.

The import commands take options the shared parser has never seen, such as repeated `--section N`, `-j JOBS` and bare page names. `import-man` also has a default output folder under `$XDG_DATA_HOME/kivo`, which is a different idea from build's "same name, .KV extension". Adding all of that to `Args` would mix rules that apply to only one command into build, dump and check. So I dispatch first. If `args[0]` is `import-man` or `import-md`, I pass the remaining arguments to `run_import_man` or `run_import_md` and return its status. Each command keeps its own parser and its own `--help`, and the top-level usage points to `kivoc import-man --help` for the details.

The import code lives in its own files, but it still has to read inputs, report usage errors in the same `kivoc: ... Try 'kivoc --help'.` form, and write manuals without leaving half-written files. So I move `usage_error`, `read_file` and `write_file` out of the anonymous namespace into `kivo::tools`, and start the anonymous namespace after them. `USAGE`, `Args`, `default_output` and the command functions stay file-local. Once the helpers have external linkage, other translation units need declarations for them. A shared header probably has to carry those, and I still need to check where that fits. While moving `write_file` I drop the comment above it. Its behaviour stays the same: it still rejects a target equivalent to the input and still goes through a temporary.

The dispatch has an edge worth stating: it only looks at the first argument. `kivoc import-man` and `kivoc import-md x.md -o y.KV` are routed. `kivoc --help import-man`, or an option placed before the command word, goes through the old parser, which will not know these commands. I need to check that this gives a clear usage error. Moving the dispatch into the loop would weaken the rule that the import commands own their arguments. An empty argument list still reaches the old parser unchanged, because the check guards on `!args.empty()`.

On the man side, the new header already sets out the plan. Pages are formatted by the system formatter. Overstrikes are read so that "c\bc" becomes highlight 1 and "_\bc" becomes highlight 2. Pages that are empty or contain a line too wide are skipped with a reason. Large sets are split across several manuals whose titles say which part each holds. The driver only has to reach this code. The usage text describes `import-man` as compiling named pages or every page of the named sections, and `import-md` as compiling Markdown files into one manual that needs `-o`.

Tests should pin down a few things. `run_kivoc` with `import-man` and with `import-md` reaches the respective runner with the first word stripped, including for `--help`. The top-level `--help` lists both commands. Build, dump and check keep their exit statuses and messages. `write_file` still refuses to write over its input when it is called from outside this file. For the man importer itself, I want tests of `read_overstrikes` on bold and underlined runs, and of `read_formatted_page` skipping an empty page.